When the system connects through ODBC to a Babelfish server (SQL Server's T-SQL dialect on PostgreSQL), dates written day first ("dd/mm/yyyy") can be misread. Babelfish ignores SET DATEFORMAT and parses dates in its session's DateStyle. Dates must be read day-month-year on Babelfish as on SQL Server, whatever the login's settings, so stored dates are not swapped or refused.

Today, once AbreOdbc sees that the connection is SQL Server, it runs only "SET DATEFORMAT dmy" on the motor. On real SQL Server that fixes the date order for the session. Babelfish accepts the statement but does not act on it, so dates follow its DateStyle instead. I keep the SET DATEFORMAT, since it is right for SQL Server and harmless elsewhere. After it I ask SERVERPROPERTY('Babelfish') cast to INT. Only on Babelfish do I call set_config('datestyle', 'ISO, DMY', 'false'). The third argument is false so the setting lasts for the session and not just one transaction. On SQL Server the property is null, so the check must treat a missing row or a null value as "not Babelfish".

I put this in a small member, OrdenDeFechasDiaMesAnio, beside the other SQL Server helpers. AbreOdbc then calls that instead of the bare statement. I release the row source before the next Ejecuta so no result set stays open on the connection. A test on a T-SQL server should store and read back a date such as 13/02 under a login whose language would read it month first, and check it comes back day first.